When the server refuses a contest question list (system 48), the client ignores the refusal. It reports success, and for system 48 it only sets the team-match status when the response is 1. The player is never told why nothing is happening. This applies when they are not in the match, have already sat the exam, or the contest is closed. The server's stated reason should be kept so the screen can show it, and the caller should see a failure code.

Today `questionIdList` queues whatever ids arrive. For a system-48 list it sets `teamMatchStatus` to 1 only when `responseOf(v) == 1`. Whatever the response, it ends with `setCode(code, 0)`, so a refused contest list looks like success to the caller. The server's `tip` is thrown away. The exam path now reaches this same list from the exam hall, so a refusal there would leave the player on a silent screen. I will compute `contestList` once. On a refusal I store `t(v, "tip")` in a new `questionListTip` field on GameData, set code 1, and return early without touching `teamMatchStatus`. On an accepted contest list I clear the tip so a stale reason does not linger, then set the status as before.

Non-contest lists keep their current path. The screen that requests the list still needs a look, so that it shows `questionListTip` when the code is 1. A test should check three things. A refused system-48 response should yield code 1, the tip text, and an unchanged status. An accepted one should clear the tip and set the status to 1. Other systems should still return 0.